Today, saving an undo step when nothing differs from the current step still creates a step. Pressing undo afterwards appears to do nothing, and any redo steps are thrown away. Such saves should add no step and should keep the redo tail. Separately, after undo or redo rebuilds the objects, a selection with the same ids as before is not reported again. As a result, whoever shows the selection (for example the move tool) works with stale objects. The selection should be reported afresh.

SaveUndo calls DropRedoTail right after ShapesToRows, before it knows whether anything differs. It then builds Copies. Objects, Picture, Original and Selection are each filled only when they differ from the current step, and FloatingPixels is always copied. A save with no real difference still becomes a step and still cuts off redo. I move DropRedoTail below a check. When FUndoIndex is at least 0 and Current exists, and none of the four copies is set, and FloatingPixels equals Current's, I clear FModified, set FSaveUndoDone and return. I clear FModified and set FSaveUndoDone because the caller should treat the save as done and not try again. If FUndoIndex is below 0 there is no current step, so the step is always taken.

Second, Godo rebuilds the objects. ShapeSelectStateChanged then compares the ids against FReportedSelectedIds and returns early when they match, so the new objects never get reported. I make FReportedSelectedIds an optional, let ShapeSelectStateChanged skip only when it holds a value, and reset it in Godo and in RowsToShapes(-1). Tests should check that a no-op save keeps redo, and that after undo the move tool drags the restored selection.